The program already records every bus step, but there is no way to look at them while it runs. The main window needs a View menu item, "Bus Trace" on Ctrl+T, that opens a live trace window beside it. Opening it again should bring the same window to the front, not make a second one. Seeing the bus traffic as it happens matters for debugging adapters and chip operations.

Application already builds the step recorder (m_steps) and exposes it through steps(), with a comment saying it is there for the bus trace window. The window class and the View menu's action exist now, but nothing ties them together. So Application has to connect the menu action to a showBusTrace method. I make the connection in the constructor, right after the main window and its menus are built. I use m_form as the context object, so the connection goes away when the main window does.

I create the window lazily on its first showing rather than in the constructor. That way a run that never opens the trace pays nothing for the window's timer or its widgets. I parent it to the main window so Qt deletes it, and hold it as a raw pointer, null until first shown, instead of a unique_ptr, because that would delete it a second time. It is a separate top-level window, placed beside the form once, when it is created. After that the user's own placement is left alone. Every call runs show, raise and activateWindow, so a window that was hidden or buried comes to the front. The header needs a busTrace() accessor and the forward declaration. A test should check that triggering the action twice leaves exactly one window, that the window is visible after the trigger, and that busTrace() stays null until then.